When the goal intake cannot be eaten, or the weight to lose is all of the body weight or more, the weight plan still draws a line, milestones and time frames as if the loss happened. The line can even run below zero pounds. The chart, table and outlook text should show only losses that are possible. They should say why the rest is missing, so people are not shown an impossible plan.

At present `WeightPlan` always takes the daily loss off day after day through `weightOnDay`. The chart and milestones use it across every day of the frame, whether or not `result.goalAchievable` holds. So an unreachable goal still gets a falling line. A goal of zero or less gets a line that crosses into negative weight, plus a goal line at that weight. I want the plan itself to answer three questions: whether a loss is shown (`showsLoss`), whether no body weight is left (`lossPounds > 0` with a goal not above zero), and where the line ends (`lastDay`). The chart, milestones and outlook can then share those answers and don't each repeat the conditions.

`lastDay` returns the fractional day the weight reaches zero, and only when it would reach zero inside the frame. Otherwise it returns `days`. The milestone loop stops past that day, and a plan with no weight left skips the time-frame list. `goalMaintenanceCalories` may be empty in more cases now, so its comment needs updating. Tests should pin down these cases:
- a goal of exactly zero, and one below zero;
- zero weight reached mid-frame versus at the end;
- a non-positive daily loss;
- an unachievable goal that still has weight left, which shows no line.